Rendering large frames with 32-bit passes can run out of memory while writing. The whole EXR file is built in memory next to the image before it reaches disk, so peak memory roughly doubles for each pass. File names also break when a buffer name or output folder holds non-ASCII letters, because paths are taken as narrow, locale-encoded strings. The wanted outcome is that EXR passes are written without a second full-size copy of the image, and that paths are read and written correctly as UTF-8 whatever letters they contain.

At present, WritePassFile calls EncodeExrRgb or EncodePngRgb to get the whole encoded file as one string, then opens an std::ofstream on the plain std::string path and writes it. ReadBytes opens the file the same way. For a float image the encoded string is about as large as the image, so a big frame briefly needs twice its pixel memory. A std::string path is also read in the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so buffer names with other letters produce wrong names or fail to open.

For the memory problem I write the EXR straight into the stream through a streaming WriteExrRgb. It emits the header and the line offset table, then builds and writes one scanline at a time and stops once the stream fails. EncodeExrRgb stays as a wrapper over an ostringstream, so its output is byte-identical and callers that want bytes keep working. PNG stays buffered. It is 8-bit and I leave it alone for now.

For paths I add Utf8Path and Utf8Text. They go through std::u8string so the conversion is explicit and does not depend on the locale. I declare them in the header because the render command joins dir and name and needs them too. Widening every signature to std::filesystem::path would touch far more code.

Tests should pin down that the streamed EXR matches the old encoding byte for byte. They should also cover a path with non-ASCII letters being written and read back under the same name, and an unwritable path still reporting "cannot be written".